When the single-instance channel cannot be set up, files passed to later starts are silently never handed to the running window. The user gets no sign of it. The main window should say so in its status bar at startup. The status bar should also offer the stop-waiting control.

Today the TFormMain constructor connects the instance's received signal to the hand-over only when options.instance is set. If the channel fails, nothing tells the user, and they just see later double-clicks do nothing. The Options already carry what the window is started with. I add a handOverUnavailable flag there. After FormCreate, when the flag is set, the constructor puts a fixed message into the status bar through m_feedback. It goes there rather than in a dialog because a modal box at startup would get in the way of a condition the user can do nothing about right now. I keep the text in a static function so a test can compare against it without copying the string.

While I am in createLayout I also add the stop-waiting button to the status bar as a permanent widget, so it stays visible next to the status text. The tests should check three things. A window built with the flag shows exactly that text. The text mentions "cannot be handed over". A window built without the flag has an empty status text.